The tile loader can only be built against a map host object. That host counts open transfers for the window's network lamp and decides whether tiles may be downloaded. Tests, the benchmark and the small demo window therefore each have to implement a whole host interface just to create a map view, even when they only care about transfers or the offline switch. The loader should stand on its own: callers switch downloading on or off directly and learn about transfers through ordinary Qt notifications.

Right now TileLoader keeps a non-owned MapHost pointer and asserts that it is set. In download() it asks m_host->loadMapsEnabled() when a tile is not on disk, to choose between fetching it and storing a grey blank. Around each request it calls setNetLedOn() before the get and setNetLedOff() after handleReply has stored the tile, pruned and emitted updated. Those three calls are the only reasons the loader knows about the host. Yet every user, including the test RecordingHost and the BenchHost, has to implement status, click, animation and ship-geometry methods as well.

I'll drop the pointer and the MapHost include. A plain m_downloadEnabled bool replaces the host query. It starts false, so the first layout, which happens before the preferences load, still produces blanks, and the existing forget-blanks call keeps working. It is read at each decision, so toggling it takes effect on the next pass. The LED calls become transferStarted and transferFinished signals, emitted at exactly the same points. A signal fits better than a callback interface because several listeners can watch it and the window can count open transfers itself. The destructor already disconnects open replies from the loader, so no transferFinished arrives after teardown; only its comment needs updating.

Karte also has to expose setDownloadEnabled and its tileLoader() so callers can wire this up. The test host turns into a small transfer counter plus a loadMaps flag set before the view is made. Tests should check that started and finished pair up, so open transfers return to zero, and that offline views blank tiles without emitting any start.